The file-local helpers in the anonymous namespace of this class-registry code use camelCase names. That clashes with the convention we want for internal, underscore-prefixed helpers and constants, which is snake_case. The exported functions in SLB3::internal, such as OnClassDefinitionBegins and GetInfoClass, keep their current names. Please bring the private names of this file into line with that convention, with no change in behaviour, so the code reads consistently and reviewers stop flagging the mismatch. The registry keys stored in Lua must stay exactly as they are.

This file keeps two registry tables keyed by class name. One maps each class to a light userdata pointer to its BaseInfo. The other records whether a class's definition has ended. The private pieces are two string constants holding "SLB.Info" and "SLB.Defined", plus three helpers in the anonymous namespace. _pushRegistryTable fetches registry[key] and creates the table if it is not a table. _className reads "__class" from a metatable. _markDefined stores a boolean under the class name. All of them use camelCase after the leading underscore, and the wanted style for these file-private names is snake_case.

The fix is purely a rename. The constants become _info_key and _defined_key. The helpers become _push_registry_table, _class_name and _mark_defined. The string values "SLB.Info" and "SLB.Defined" must not change, because Lua code or other components may read those registry fields, and changing them would silently split the registry. The public functions in SLB3::internal keep their names too: OnClassDefinitionBegins, RegisterInfoClass, OnClassDefinitionEnds, GetParentsConversionArray, GetInfoClass and IsClassDefined. Other files probably call them, and renaming them would be a wider API change than asked for. The className parameters of those public functions also stay as they are, to keep the scope to the private helpers.

These helpers and constants live in an anonymous namespace, so no other translation unit can refer to these names. That means no other file should need edits for this rename. I should still grep the project for the old identifiers, in case anything else uses the same names, and I also need to update every call site inside this file. Those call sites are in OnClassDefinitionBegins, RegisterInfoClass, OnClassDefinitionEnds, GetInfoClass and IsClassDefined, plus the inner call from _mark_defined to _class_name. There may be more uses between the visible sections, for instance in the code around line 60, so I'll let the compiler catch any I miss.

Stack handling has to stay identical. _mark_defined still converts meta with lua_absindex before pushing anything. It returns early when there is no "__class" name, and pops the registry table after setfield. GetInfoClass and IsClassDefined still pop two slots.

No new behaviour needs testing, but the existing tests should show that nothing moved. After defining a class, IsClassDefined should be true and GetInfoClass should return the registered pointer. During definition, IsClassDefined should be false. A metatable without "__class" should register nothing. It is also worth asserting that the registry fields are still named "SLB.Info" and "SLB.Defined".